Each page window currently forwards every popup, download-locality and advertisement hook one by one to the frame's filter controller. So the view host interface, the real child frame and the test fake all repeat the same long list of forwarding methods, and any new page policy means editing all three. The wanted outcome is that a page host only exposes the policies its features register. The test fake should then keep working against that narrower host shape.

Today FakeViewHost derives from ViewHost alone. It overrides judgePopup(const CTarnelView&), isPopupListed(url), isPopupExcepted, confirmPopupBlock, logPopupBlock and the other hooks directly. CChildFrame does the same, and each of its overrides just calls into frame_.filters(). Those hooks are moving into a PagePolicy interface that FilterController implements, and ViewHost keeps a single policy() accessor. The policy signatures change as well. judgePopup takes a non-const view, because the controller needs it mutable. isPopupListed takes ctrlHeld explicitly, since the frame used to supply it from its own key state. The locality hook now receives the view.

For the fake, I'd rather not build a separate policy object. It already holds the scripted answers (popupJudged, listed, excepted, blockLogs), so it can inherit PagePolicy too and return *this from policy(). That keeps the existing tests' setup unchanged. I still need to look at the fake's remaining hooks (locality, image reload, ad killing, notePageClick) against the new interface so each one matches or gets added. Tests should check that the view reaches these answers through policy(), and that isPopupListed still answers from the listed set whatever the ctrl state.